When the database server stops answering in the middle of a statement, the DB thread can hang for good. That one thread serves rules, spools and the mail server, so a single frozen server stalls the whole port. A statement on a rules database connection should give up after a bounded time, 30 seconds unless configured otherwise, and the connection should count as lost so that it is reconnected. It should be configurable per port through a DatabaseStatementTimeout registry value in seconds, where 0 means no limit.

Today odbc_rule_database_connector takes only a login time-out function. It adds a "logintimeout" attribute when that value is positive and then connects. That limits how long connecting takes, but nothing limits a call into the driver once the connection is up. A server that stops answering after the statement starts holds the caller indefinitely, and probably ignores a cancel too. The odbc layer is getting a time limit on the connection options, statement_time_limit, which cuts the connection when a call runs past it. The connector only has to fill that in.

I give the connector a second function, statement_timeout_seconds, mirroring the login one and read at each connect so a registry change applies on the next attempt. If the function is empty I use kDefaultStatementTimeoutSeconds. I clamp a negative value to zero, and zero means no limit. I also need to include <algorithm> for std::max. The header's default argument has to grow, and default_worker_factory passes a reader for the port key's DatabaseStatementTimeout. OdbcRuleDatabase::connection_lost must also report cut_by_time_limit(), so the rules side reconnects instead of reusing a dead handle. A test against a real server should freeze it mid-statement and check three things: the call returns once the limit is reached, it fails like a lost connection, and a new connection works after the server resumes.